The login dialog comes out the wrong size. Both the first-user panel and the login panel should show in a window 536 wide and 275 high, with the frame counted in both figures. Today only the client area is fixed, so the title bar and borders make it bigger.

Today Tgetuserform2 calls setFixedWidth(536) in its constructor and setFixedHeight(kPanelHeight + 75) in FormShow. Both set the client area, so the frame and title bar are added on top of them. That makes the window taller and wider than the intended 536 by 275. The 75 is meant as the height of the whole window above the first-user panel, so I can't keep setting client dimensions. I'll call SetOuterSize with QSize(kWidth, kPanelHeight + 75) and true, which I take to mean it fixes the outer size. I need to check the helper's exact meaning. I'll add a kWidth constant so the constructor and FormShow share the same width. I'll also add a comment saying the height includes the frame.

The size has to hold whichever panel shows, first-user or login. A test should start the program fresh and read frameGeometry().size() in the first-user dialog. It should then restart with a user on file, read the login dialog the same way, and expect 536 x 275 both times. A PrintTo for QSize will make any failure readable.